The three programs (quizdesk, quizrun and qstconv) can only work on the data files in whatever folder they are launched from. Users want to name a data folder on the command line so that file names resolve relative to it. The qstconv usage text should document this too.

Today qstconv's kUsage lists only --marked, --help and --, and file names are taken relative to the current directory. That makes it awkward to run the tools from a shortcut or a script that starts somewhere else. I'm adding the working-folder choice once, in a shared toolkit helper, EnterDataFolder. It takes the program name and argc/argv. Each main calls it before anything else and returns 1 if it fails. That is better than teaching RunConverterBatch or the GUI windows about paths, because everything downstream keeps opening plain relative names such as Zive.cf.

In this file only the usage text changes. The synopsis gains "[--data CARPETA]" and there is a line explaining that file names are relative to that folder. Because the helper runs before batch parsing, it probably has to strip --data and its value from argv, so that RunConverterBatch never sees them. That matters because --help is only honoured as the first argument. Tests should pin down several cases: --data followed by files, --data as the last argument with no value, a folder that does not exist, and --help still working when it comes after --data has been removed.